The test that checks every factory program sounds identical whether each channel runs alone or as a stereo pair runs only 24000 samples at 48 kHz. That is probably too short for the longest delay, scatter, pitch and drift lines to wrap even once, so a fault in the index arithmetic of either path, which would appear only after wrap-around, goes unnoticed. The comparison should run long enough that every such line wraps at least twice, and the test should fail loudly if it ever doesn't.

Today the programs test builds a two-channel varied signal of 24000 samples. It prepares the processor at 48000 Hz, flips "quarrow" once the block start reaches 12000, and compares the two output paths. The flaw is in what it doesn't reach. The line buffers are sized from the sample rate, so at 48 kHz the long ones probably never wrap within 24000 samples. Any difference between the mono and pair paths in how they index or wrap those buffers stays hidden.

I could make the signal much longer at 48 kHz, but that inflates runtime across nine programs and two modes. Lowering the rate to 8 kHz shortens the lines instead. I run 74000 samples and move the knob at length / 2 rather than a hard-coded midpoint. I also make the intent explicit instead of trusting arithmetic. After prepareToPlay, I read bufferLength from memoryDelay, scatterTaps, pitchVoices and driftModulator on the processor's audioEngine. I expect length to be at least twice each one, so a later change to buffer sizing can't quietly shrink coverage again. The engine-level version of this test gets the same treatment and also checks the longest reverb comb.

The per-primitive "lanes match plain path" tests are going away. The whole-chain comparison has to carry that burden, which is another reason it must reach past the wraps. What the test pins down is bit-for-bit equality of the two paths for every program, through a knob move and uneven blocks, beyond two full wraps of each line.